When a plan-section (.odn) file is read for a route where two cross sections share the same added distance, every plan at that distance is matched to the lowest-numbered section. This happens, for example, when an auxiliary station of an angle IP falls where a route station stands. The other sections get no plan. Each section at a shared distance should receive its own plan, in file order, so earthwork figures stay right.

Today ReadPlanOdnFile walks the gathered plan sections. For each one it takes the first cross section, from 1 to g_crossSectionCount, whose distance is within 0.001 of the plan's distance. When two sections sit at the same added distance, every plan there lands on the lower-numbered section and the other gets nothing. A right-angle turn with stakes a whole number of intervals out makes this happen, because it puts auxiliary stations exactly on route stations. Matching on distance alone is the cause.

I keep the distance match but track which sections have already been taken. Each plan gets the first unclaimed section at its distance. If all of them are claimed, I fall back to the first match rather than dropping the plan, so surplus plans behave as before. The taken flags are indexed by section number, and I size the vector from std::max(g_crossSectionCount, 0) + 1 so it never has a negative size. Files with unique distances behave exactly as they do now. The auxiliary-angle-IP earthwork test should add turns of ±π/2. It should assert that a shared station really occurs for those turns and for no others, and that the cut total still equals the prism volume with zero fill.